Building polygons for objects that touch the view frustum is slower than it should be. Every visible face clips each of its three corners from scratch: it reprojects the corner, measures it against each tested plane, and truncates its depth. A vertex shared by many faces therefore has the same work done many times over. I want clipped objects to build faster. The polygon records must stay bit-for-bit identical, including which faces are refused, so nothing rendered changes and the existing reference comparisons still hold.

At present clipTriangle finds its frustum inline: the current one, or else the object's world's, and it returns false if there is neither. It then loads the face's three transformed corners and runs them through each plane in planeMask. It writes the surviving polygon, with its depth taken as the mean over the n vertices and clamped to INT32_MAX. None of that per-corner work is kept, so shared vertices are classified again for every face that uses them. The build code is getting a per-vertex pass that stores screen position, truncated depth and outcode. What I need here is a clip entry point that takes those prepared corners, plus a way to fetch the same frustum clipTriangle would use. So I pull the frustum lookup out into its own function and leave clipTriangle's own behaviour as it is.

The new entry point only shortcuts the cases whose outcome the original corners fully decide. If no corner is outside any plane, the triangle passes through unchanged. I then write three vertices directly: the prepared x and y, shade 0, UVs through texelFixed from clipU and clipV when the record is textured or a movie, and the depth mean over a 64-bit sum divided by 3 with the same clamp. Planes are applied in bit order, lowest first, and I assert that ordering. That means the triangle reaches the first plane any corner is outside of without having been touched. If all three corners are outside that plane, clipTriangle refuses it, and so can I. Every other case falls back to clipTriangle. Later planes see vertices the earlier ones have moved, so the original outcodes say nothing reliable about them.

The risky part is exact agreement. The outcode must judge a corner the way classifyVertices does, with the distance rounded to float and compared below 0. The prepared x and y must come from the double projection, not the float one. The depth term must be trunc(z) limited to 0 through UINT32_MAX. I still need to check that this matches clipTriangle's own per-vertex depth and shade writes. In the all-inside path I do not check for a null frustum, so the caller must not reach it without one.

Tests should compare records and return values against clipTriangle for each kind of triangle:
- wholly inside
- straddling a plane
- wholly outside the first offending plane
- outside only a later plane
- with distances that round to zero as float
- with z beyond INT32_MAX or negative

Each should be run both flat and textured.